Several sources in the driver and link code don't match the project's formatting style. Some lines run past the column width, including the `GetProcAddress` call, the device-count early return in `ListDevices` and the lambda in `Write`. Some functions put their whole body on one line while others don't. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The files should be brought into line with the style, with no change in behaviour, so later reviews show only meaningful edits.

The D2XX wrapper works as it is. The trouble is presentation only. A few statements are longer than the width the rest of the code keeps to: the ordinal-or-name lookup in `Bind`, the `if (FtStatus st = api_->listDevices(...)) return ...;` line in `ListDevices`, and the `Pass(loaded_, h, [&] {...})` call in `Write`. The destructor `~D2xxDriver` is also written as a one-line body, while other functions in the file have their bodies on separate lines. The same problems show up elsewhere. `StoreBlock` packs four bytes in a wrapped expression with uneven breaks. `SimDriver` has one-line setters and a long `count_if` return.

I reformat to the style instead of hand-tuning each line, so the result is exactly what the formatter produces and stays stable on the next run. In `Bind`, I wrap after the `=` so the whole `GetProcAddress` call sits on one continuation line. I don't split its arguments apart. Every body goes on its own lines, including trivial ones like `Unload()` and the `SimDriver` setters. This has to be applied consistently across the other touched files, or the style stays mixed.

The only spot that needs care is the `if` with an init statement in `ListDevices`. Moving `return static_cast<int>(st);` onto its own line without braces keeps it as the sole body of the `if`, so the control flow is unchanged. The `#if defined(_WIN32)` branches keep the same tokens in each arm. Nothing functional should move, so no new test is needed. The existing driver and simulator tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.